On non-Windows hosts, a partial download's lock file is created readable by everyone. Any local user can open it and hold the lock, which leaves every later attempt at that download waiting on them. The lock should belong to the agent's user alone. One left wider by an older version should be narrowed to owner-only, and one owned by another user should not be used.

Today PartialFileLock::TryAcquire opens the mapped path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, then tries a non-blocking exclusive flock. flock only needs an open descriptor, so a file anyone can read is a file anyone can lock. A user can also create the file first in a repository they can write to, and we would use it. Creating with 0600 fixes new files, but the mode argument is ignored when the file already exists.

So after opening I fstat the descriptor. If it is not a regular file, or st_uid is not geteuid(), I release and report Unavailable. If any group or other bits remain, I fchmod it to 0600, and if that fails I also give up. I check the descriptor rather than the path, so there is no gap between the check and the lock. The header sys/stat.h is needed.

A test running as root with an unprivileged account should pin down three cases. A new lock is held and ends up 0600. A lock left at 0644 is held and narrowed. A lock planted by that user is Unavailable. It should also check that, once the lock is released, the other user can neither open it nor lock it.